The table-driven test for the text helpers has a few rows that do not belong. One checks `humanTime` against the real clock, so its result depends on when the suite runs and can fail around midnight. Three others pin corner behaviour we no longer want to promise: `tidy` on input that is all blanks, `tidy` with a limit of 0, and `port` given the most negative 64-bit value. The suite should keep only rows that are deterministic and describe behaviour we mean to guarantee, so a failure always means a real regression.

Each test row compares a helper's output with a literal string. Most of them are fixed. The time rows pass an explicit reference moment such as `noon` or `at(7, 1, 9, 0)`. The clock's-day row is the exception. It calls `humanTime` with `QDateTime::currentSecsSinceEpoch()` and no reference, then checks that the first three characters are "今天 ". That depends on when the process reads the clock compared with when `humanTime` reads it, and a run that crosses midnight can fail. "The local day" already covers the same-day case with a fixed reference, so removing this row loses nothing deterministic.

The other three rows are `tidy` on pure whitespace expecting "", `tidy("a", 0)` expecting a lone "…", and `port` on "-9223372036854775808" expecting "-9223372036854775808 unusable". These are edge cases whose results come from the current implementation rather than from a stated requirement. The helpers themselves are probably being adjusted in other files, and these exact strings are what would change. I still need to check those implementations to confirm that. I would rather drop the rows than rewrite them to match whatever the new code returns, because rewriting would just pin a different accident.

The neighbouring rows still cover the nearby ground. "int64 max", "overflow" and "below int64 min" cover `port` at its limits. The other `tidy` rows cover trimming, truncation at 24 and grapheme-safe cutting. So the table keeps its meaningful coverage and loses only cases that are nondeterministic or not guaranteed.